When a header or footer is taller than the page's top or bottom margin, which happens most often with multi-line paragraphs brought in from another program, the printed body text runs underneath it and the two overlap. The body should start just below the lowest line of the header and end just above the highest line of the footer, as they actually print. This should hold for every header and footer a part of the print may use. Very tall heads must still leave the body a usable strip of the page rather than squeezing it to nothing.

Right now `printPart` hands the web view margins taken straight from the setup. It converts the centimetre top and bottom margins to points and uses the same figures for the text size it passes to the layout script. `drawPage` then paints the header and footer onto each page wherever their distance from the edge and their own height put them. Nothing links the two. Folio's one-line heads usually fit inside the margins, but a block of paragraphs from another program easily goes past the margin, and the body then prints under it.

To fix this I need to measure each head exactly as `drawPage` places it. For that reason I want the placement shared rather than copied. The left-margin-times-30 origin, the width less the right margin times 30, and the centimetre-based column for paragraphs go into one small struct. `drawPage` and the measuring code both build from it. A `styleOf` helper removes the repeated brace-initialised style as well. If I kept separate copies, the measured reach and the drawn head would drift apart the first time someone adjusts one of them.

A header's reach is its distance from the edge plus its height. For paragraphs, the height comes from `heightOfParagraphsInBox` at the column width, capped so it does not pass half the page, with the cap floored at zero. For a one-line head I cap the measured text height at 100, because that is the box `drawPage` gives it. The footer differs. Paragraphs reach the distance plus their height, at most half the page. A one-line footer is centred on its line, so only half its height stands below it. I measure with page 1 of 1 because the text depends on the page number. Wider numbers later in the print probably change little, but that is an approximation I accept. A head that is switched off reaches nothing.

The new margins are the larger of each configured margin and the furthest reach among all the headers, or all the footers, given. I take every head a part might show because the body margins are one value per print part. In the other file, `printPart` now works out margins covering the title-page heads where the part starts a title page, and the left-page heads that `setUpPage` now builds for facing pages. That code still needs a careful look to be sure it gathers every head. The text size passed to the layout script must use these same point margins, or the layout will paginate against the wrong height.

Heads can reach far enough that the body has no room left. In that case I keep the setup's own margins whole and shrink only what the heads add, scaling the top and bottom additions by the same factor. This leaves the body an inch, or a quarter of the page on small paper. The larger head keeps the larger share, and if the margins alone leave less than that, there is no spare room and the heads add nothing. The other choice would be to cut one side first, but that picks a winner without a reason. Where nothing is added, dividing by zero is guarded against.

A test should render real paragraph heads and compare against the printed words. The top margin should sit at or just below the header's last line, and the bottom margin at or just above the footer's first line, each within a few points. Heads that fit inside the margins, and switched-off ones, must leave the margins unchanged. A forty-line header with a twenty-five-line footer must leave exactly an inch of body, with the top margin larger than the bottom.